In the trapezoid rib test, the node count and the line count are checked in two separate assertions. When the rib adds the wrong amount of geometry, the failure shows each number alone. The test should check both counts as one pair, so that a mismatch prints them side by side.

After calling Add_Profil_DWQB_Rib with three nodes and one line, TrapezoidRibOnAHorizontalPlate checks nodes against 5 and lines against 4 in two EXPECT_EQ calls. The two counts belong together, since they describe how much geometry the rib added. When they are split, a wrong result appears as two unrelated messages, or as one number without the other. I want a single check that compares {nodes, lines} against {5, 4} as vectors, so a failure prints both actual values next to both expected ones. This is the same tightening the neighbouring test files are getting, where repeated steps are folded into shared helpers.

This test needs no new helper, because a brace-built std::vector<int> on each side of EXPECT_EQ is enough. Both braced lists need extra parentheses, or the macro splits them at the commas. The check on values, every entry zeroed, stays as it is, and so do the geometry checks that follow it. The expected counts and the scenario are unchanged, so the test pins down exactly what it did before. Only the failure output gets better.